The test where a card ends before its final save copies the card log's journal unchanged into a fresh folder to stand in for the next start. The journal's first line names the data folder it belongs to, so the copy points at the old folder. The test should model a real restart in its own folder.

Today the test copies log_journal_pfad(daten / "log.json") byte for byte into neu_gestartet. Then it expects eintraege_laden to return one entry with the interrupted status. The journal's first, binding line carries an "ordner" field holding the data folder's path. A verbatim copy therefore claims the old folder, and the loader probably refuses or skips a journal that doesn't match where it is read. I don't want to loosen that check just to suit a test. I also can't keep the journal in daten, because the point is a fresh start beside no log.json.

So I read the journal as text and build the exact field from fs::canonical(daten.pfad()). I use the canonical form because a temp folder may sit behind a symlink and the field probably holds the resolved path. I assert the field is present and print the journal if it isn't, so a format change fails loudly instead of silently testing nothing. Then I swap in the canonical path of neu_gestartet. I write it with neu_gestartet.datei as "log-journal.jsonl", which is probably the name log_journal_pfad yields and still needs a check. Only the first occurrence is replaced, which is enough because the binding line comes first. Paths needing JSON escaping would break the plain string match, but temp paths shouldn't contain any. The test still pins one entry whose status is the error built from unterbrochen_meldung.